The engine does not build for WebAssembly. The lane walk and the scan options depend on std::stop_token, std::jthread and Highway's vector loop, and that build lacks them. The engine should compile and run there, walking rows plainly, while native builds behave as they do now.

This header's LaneRowsEntry holds a function pointer, walkRows, that takes a const std::stop_token&. The same type appears in RowScratch, PeriodRunOptions, ScanOptions, WalkInLanes and the Compute callback of the scan pool. The pool itself builds std::jthread workers and waits with the condition variable's stop-aware wait. The WebAssembly build probably cannot rely on these, and it leaves out Highway too. So I will route every stop through a project-level StopToken in a stop_signal header. That header also provides a worker thread type and a WaitUntil helper. Native builds can keep the standard types behind it. Guarding each use with #ifdef would scatter the platform split across many headers.

This header only needs to swap its include and its parameter type. The entry still holds a walk and a target name. Under __EMSCRIPTEN__ a separate source supplies an entry that throws std::logic_error and reports "none". kVectorLoopBuilt lets callers walk rows plainly instead. Tests should pin down that stop still ends scans early, and that a native build still dispatches to the widest target.